The users form (USUARIOS:Ficha) keeps its own copy of what every other record form gets from the shared form window: opening and closing the ACCESOS file, the add/change/delete session and its captions, the OK and Cancel handling, and the close box. It should behave exactly like the other forms, with one deliberate difference: it asks whether to save a changed record before throwing it away. If the user answers Cancel to that question, the form must stay open with the focus back on the user code. Closing it with the close box must then ask the same question again, and answering No must close the form without saving.

Right now UserForm derives from framework::Window and does everything by hand. onSetUp opens the ACCESOS access, calls noteFilesOpened and builds a FormSession with the three captions. closeFiles resets the session and closes the file. onAccepted sends the OK and Cancel buttons to pressOk and pressCancel. onWindowEvent turns CloseWindow into pressCancel. A private finish helper turns a FormStep into a response or a refocus. All of this repeats what views::FormWindow already does for the other forms, so any fix to the shared behaviour never reaches this form.

I want UserForm to derive from FormWindow instead. The file id and the three captions go to the constructor, user_ comes from record<data::ACCESOS>(), and the buttons are created with addOk and addCancel, so the base knows them. That lets me delete data_, ok_, cancel_, session_, onSetUp, closeFiles, onWindowEvent, pressOk and finish. onOpened calls FormWindow::onOpened first, which probably sets the caption from the session. It keeps the last-administrator check, now disabling the button through okControl(). onAccepted handles only the administrator check box itself and hands every other control to FormWindow::onAccepted. boxes_ still needs std::vector, so I include it directly instead of relying on a header I am dropping.

The one real difference is the question on cancel. I could keep the special handling in onAccepted and onWindowEvent, but then the button and the close box would each need their own intercept, and they could drift apart again. Overriding a single cancel() covers both, as long as the base routes the Cancel button and the close box through it. I need to confirm that it does, and that cancel() is virtual. On Yes I return ok(), on No I fall through to FormWindow::cancel(), and on Cancel I select the first control and return handled::Consumed. GoOn may let the close request carry on, which would make the close box misbehave after an earlier Cancel, but I still need to check what GoOn means on that path. I also need to confirm that Consumed keeps the window and its loop alive so the next close asks again.

Before asking, the old code called commit() on every control that holds data, so the last thing typed would count as a change. commit probably runs the control handlers. On this form that could fire the administrator-right logic in the middle of a cancel. updateFields brings the fields up to date without running handlers, which fits, because the question is only about what the user sees. After that, session().changed() decides whether cancelAsksToSave asks at all, using the same request value as before.

There are a few edge cases. A delete request where the last administrator blocks OK still has to disable the button after the base has opened the form. Yes has to go through the base's ok(), so a failed accept keeps the form open just as pressOk did. An unchanged record must close at once without a question. The existing cancel test should keep covering that last case.

The new test pins down the sequence that matters. Open "ana" for change, type a new ?ACC:NOMBRE, press ?CANCEL and answer Cancel. The test then checks that no response is set and that the focus is on ?ACC:CLAVE. Next it closes the window titled "Cambiando un Registro de USUARIOS", answers No, waits for the response and expects 2. Finally it checks that the stored name is still "Ana", so nothing was saved on either path.